Running an outside program today has no bound. A program such as the diagram renderer can hang forever, or leave helpers behind in its process group that keep running after it ends. We want a way to run a command with a time limit in seconds. When the limit passes, the command and everything it started in its group should be ended, even if the command ignores the polite stop signal. The caller should learn both how the command ended and whether it was stopped at the limit. A program that cannot be started should still raise an error.

Today the child-process helpers can run a command and report its status, for example "exited with status 3". Nothing bounds how long a command runs. Tools like the chartdoc renderer call external programs that can stall, and one stall holds up a whole batch. Ending only the direct child is also not enough, because a shell that backgrounds work leaves grandchildren in its group that outlive it. So I am adding `run_process_bounded`. It takes the argument vector and a limit in seconds, and returns the process status together with a flag saying whether the limit stopped the command.

The bound has to act on the whole process group, not the single pid. It also has to escalate past TERM, since a child may trap TERM away. Probably the way to do this is to start the child in its own group, signal the group with TERM at the limit, and then follow with KILL. A command that ends by itself before the limit must return its real exit code with the flag false. A program that cannot be started must still raise `helmkit::Error`, as the existing runners presumably do.

The test needs to pin down several things. One is a shell that starts a background sleep, writes its pid to a file, traps TERM and sleeps. With a one-second bound, the call must report stopped, a failed status, and take at least one second but well under twenty. The grandchild must then stop running. A zombie waiting to be reaped by whoever adopted it counts as stopped, so I read the state field of /proc/<pid>/stat and poll for a while before asserting. The test also checks that `exit 4` with a generous bound yields exit code 4 and not late, and that a missing program throws.